The test for a throw arriving while the dice are still rolling does not really check that situation. It uses the default dice and does not confirm any dice are showing when the throw arrives. It should set up a roll that is visibly still in progress, with a second pair still to come, and confirm that before throwing.

Right now the test stores a hand start through StoreHandStart with default dice, builds the wall, starts the dice, waits 200 ms and then delivers a CardThrownNotice from the banker. Nothing checks that the dice animation is actually mid-way at that moment. With the default dice it may already be over, or it may not have shown anything yet. In that case the test passes without covering an interrupted roll. I want a roll with two pairs, 3 and 4 and then 5 and 6, where the second pair shows after the first. That makes the roll clearly longer than the 200 ms wait.

To do that I build the record with HandStart, set dice, and pass it to Store myself, instead of changing what StoreHandStart does for every other test. That probably needs HandStart and Store to be usable from the fixture, which I still have to check. Before the throw I add ASSERT_GT on view->ShownDice() being above zero, so the test fails loudly if the timing assumption breaks. The existing assertions stay as they are: the hand is dealt at once and nothing is dealt again.